The test sources do not match the project's formatting style: overlong lines, adjacent string literals joined on one line, and stray alignment. They should read as the formatter would leave them, so that formatting checks pass and later edits carry no formatting noise. Behaviour must not change.

In this test, one assertion runs past the line limit. It is the one inside the loop over lead positions in the surrogate-pair writer test. Its expected value is built from std::string(lead, 'a') plus two adjacent string literals, the replacement character with the emoji bytes and then "b", and the failure message follows on the same line. I am breaking it the way the formatter does. Each adjacent literal goes on its own line, indented four columns past the start of the expected-value expression, and the streamed "lead " message moves to a continuation line. The split between "\xEF\xBF\xBD\xF0\x9F\x98\x80" and "b" has to stay. Without it the hex escape would swallow the 'b', which is presumably why the literals were separate in the first place.

The same pass probably touches the other test files too: wrapped calls, if/else bodies put on their own lines, access specifiers indented, and comment alignment evened out. Nothing changes semantically. No new assertions are needed, and the existing tests should still pass unchanged.